Several test files each carry their own copies of the same small Windows helpers: temp and Windows folder lookup, whole-file reading, a file-exists check, registry value and key checks, and reading or clearing the pending file rename list. The copies have drifted. Some keep the temp folder's trailing backslash and some strip it, so paths get built in different ways. The restart-replacement tests should stop defining these helpers themselves and use one common set that all tests share. Their behaviour must stay the same, and this file should end up shorter and in line with the others.

This test file defines its own kSessionManager constant plus WininitPath, ReadWholeFile, PendingOperations and ClearPendingOperations. PendingOperations reads PendingFileRenameOperations under the Session Manager key into an 8192-byte buffer and splits it on NULs. ClearPendingOperations deletes that value. TempFile calls GetTempPathA and appends the name directly, which relies on the returned path ending in a backslash. The rollback and uninstall tests repeat almost the same bodies. The registry phase tests already have a TempFolder that strips the trailing backslash and a WindowsFolder that returns the bare directory. So the same concept has two path conventions, and every fix has to be made in several places.

I'm moving these into shared support headers, test_files.h for folders and file contents and test_registry.h for registry and pending-operation helpers, and deleting the local copies. That way the only constant left here is kRunOnce, which is specific to this file. I could keep a thin local wrapper around GetTempPathA instead, but that would keep the backslash mismatch alive. So I'm adopting the convention that TempFolder returns no trailing separator. TempFile then becomes TempFolder() plus a separator plus the name, and the wininit path becomes WindowsFolder() plus the separator and wininit.ini. The sstream include goes away because ReadWholeFile no longer lives here. The fstream include stays because TempFile still writes a file.

I still need to confirm a few things. The shared PendingOperations must keep the same buffer size and NUL-splitting, and ClearPendingOperations must keep silently returning if the key can't be opened. Otherwise the delayed-move assertions could change meaning. The tests in this file probably still call ReadWholeFile and the pending-operation helpers by those names, so the shared names must match exactly. No new test is needed. The existing ReplaceAtRestart tests, especially the RunOnce versus wininit split, should pass unchanged, and that shows the shared helpers build the same paths.